Alarm mails from the logger can only go to a mail server over a plain connection, and the logger test only proves that case against a bare IP address. Many mail servers accept a login only after STARTTLS, so the logger should honour the configured encryption and CA file. It should check that the server's certificate matches the configured host name. When the certificate is for some other host, it should send nothing and log a clear refusal naming both hosts. The end-to-end logger test should cover both the accepted and the refused certificate.

Today `loggerMailsScheduledError` starts a default `SmtpTestServer`, which is plain SMTP. `storeMailSettings` always writes 127.0.0.1 as the mail server. The test then runs the logger for three cycles and expects exactly one mail. Nothing in that path touches encryption, so the logger's mail sending could ignore the encryption and CA settings entirely and this test would still pass. The mail thread now builds an SSL-capable socket and configures TLS from the encryption mode and the CA file. I want the logger process itself to prove it reads those settings from its home directory and uses them.

I make the test data-driven over the host the server's certificate is issued for. One row uses "localhost", the other "mail.other.test". I start the server with `SmtpTestServer::StartTls`, which only allows AUTH after STARTTLS. A mail arriving therefore shows that the logger upgraded the connection before sending credentials. I write the STARTTLS encryption choice and the server's CA file into the settings next to the inverter configuration. The server address has to become "localhost", because a certificate check against a host name cannot match a bare IP. So `storeMailSettings` gains a server parameter, and its default stays 127.0.0.1 so other callers keep their current behaviour. I prefer this to adding a separate logger test: the inverter scenario, the time offset and the alarm bits are the same in both rows, and only the certificate differs.

I cut the logger to a single cycle. With the time offset at 60 the scheduled error is already present in the first cycle, so one cycle probably suffices to raise the mail. In the refused row, extra cycles would only repeat failing TLS handshakes and lengthen the run. The mail counter, which now logs its own refusal once it passes the limit, might also mix into the log. The exit code is still checked to be zero in both rows. A refused certificate must not crash or fail the logger.

In the mismatched row I ask the server for messages with a short wait and expect none. I then read log.txt and require the line "]- Certificate of mail server localhost refused (for mail.other.test, ". It names the configured host and the host the certificate was issued for. I match only up to the comma, because the rest carries the issuer and the TLS library's error text. Those are pinned more precisely in the mail thread's own TLS test. The row returns early so the mail-content checks apply only to the accepted case.

Elsewhere, the alarm configuration dialog test moves to STARTTLS with "localhost" too, and the mail thread test gains direct TLS rows. This test's remaining task is to pin the logger's end-to-end behaviour. A valid certificate delivers exactly one mail with the expected alarm text. A certificate for another host delivers none and leaves that refusal in the log.